When a player taps Share on the result screen, the text that goes with the board image is only a generic invitation: "It's a record of my last game. Try it yourself!" and the home page link. It says nothing about the game just played. The shared text should carry the match itself, meaning the board as marks and the outcome (for example, breaking the code in some number of shots and the time taken), and still end with the home page. When no match is loaded, the plain invitation should still appear. This way a shared result actually tells friends what happened.

Today ResultViewController::share builds its dialog with ShareDialog::shareText(), a static helper that knows nothing about the game. The tests pin that helper with a data table: a real link is appended after "Try it yourself!", and an empty or blank link leaves the sentence alone. The screen holds m_gameManager, but none of its data reaches the share text. That is the whole cause: the text is produced where no match data is available.

I want the text built from the game manager. The composition belongs in a shared game-level place, not in ShareDialog or in the view. So I'm adding a game/sharetext header with ShareText::forMatch, which takes the manager and the home page URL, and ShareText::invitation for the no-match case. The controller gets a public shareText() that picks forMatch when m_gameManager is set and invitation otherwise. It always passes AppInfo::homePageUrl(), so share() and any other caller get the same string. I could have let the dialog take a game manager, but the dialog should just show whatever text it is handed, and keeping it that way leaves it reusable.

The edge cases are a controller with no game manager, which must still produce the old invitation, and the link itself. Since the tests now check that the match text ends with the home page, I'll also assert that homePageUrl() isn't empty, so an empty URL can't satisfy that check. The blank-link handling the old data rows covered probably moves into ShareText's own tests, which still need writing.

In this test file I'm replacing the data-driven test with one that builds a ResultViewController. With no manager, its text should equal ShareText::invitation(homePageUrl). After setGameManager(singleWin(3, 83, 700)), the text should start with "Kestrune: broke the code in 3 shots (1:23)\n····\n" and end with the URL. The share-button test now compares the dialog text to the invitation, and the screenshot path uses screen->shareText(). Any other callers of ShareDialog::shareText still need checking.